The cancellation password window hands the typed password to the history screen through a shared global, History().CancelPassword. Any code can read or overwrite it, and the window has to clear it on load so that an old value does not leak into a new cancel. The password should instead come from the window itself: the typed text after OK, empty otherwise. The tests should check the window directly, not the global.

Today frmCanPW::Form_Load clears History().CancelPassword, and cmdOK_Click copies txtPW->text() into it before accept(). frmHistory::cmdCancel_Click runs the window and then reads the global back. The only reason for the global is to carry one string from a dialog to the code that opened it. That forces the reset in Form_Load and forces the tests to seed the global with "old" to prove it gets cleared. I will give frmCanPW a private m_password that is set on OK, plus a Password() accessor. A fresh window then starts empty without any reset. The caller copies the password out before the window leaves its scope, and the early return on an empty password stays as it is. With no users left, the HistoryState struct and History() can go, along with the header comment that describes them.

In the tests, passwordWindow checks that pw.Password() is empty on construction and equals "abcdefghij" after Return. The cancel test drops its "old" seeding and its post-check on the global. Cancel or Esc leaves the password empty, so nothing is sent.